Line scanning in the rule-based highlighter is slower than it should be, measured against the byte-classification floor in the benchmarks. Each line is copied into the scan buffer and then case-converted in a separate pass of eight-byte words. Finding where the next irregular token can start also walks the line one character at a time, even though irregular characters are few and rare. Preparing a line should cost little more than copying it, and scanning long runs of ordinary text should go faster. Highlighting results must stay exactly the same.

Today StartLine copies the line into the converted buffer with memcpy and then calls ConvertWords over the length rounded up to a multiple of 8. In a case-insensitive range ConvertWords upper-cases with a 64-bit SWAR trick: it masks, adds, and shifts the 0x80 bit down to 0x20. That is two passes over every line, plus an out-of-line call for what is usually a short line. ConvertInto has the same copy-then-convert shape, with a byte loop for the tail.

I want a single inline ConvertLine that reads from the source and writes converted bytes straight to the output. For 16 bytes or more it does 16-byte vector steps, and it ends with one overlapping step over the last sixteen bytes. That is fine because upper-casing an already upper-cased byte changes nothing. Below 16 bytes, which covers most lines, I copy with two overlapping words, one from each end, 8-byte or 4-byte, and use a byte loop under four. Then I upper-case all sixteen bytes of the output in place. The catch is that this reads and writes up to 15 bytes past the line in the output, so the contract must say the buffer has that much room. I'll check that convertedLine_.Assign accounts for it, since it is only asked for line.size() + 1 now. The NUL at line.size() is written after conversion, so conversion never disturbs it. When the range is case-sensitive, the long path is a plain memcpy and the short path skips the upper-casing.

UpperCase16 uses GCC/Clang vector extensions rather than SSE intrinsics. Those lower to whatever the target offers, so the header needs no platform guards. The comparison `bytes - 'a' < 26` as unsigned bytes gives all-ones lanes for lowercase, and I mask that with 0x20 and XOR it in. ConvertInto moves to the same vector helper for long inputs. For short ones it falls back to memcpy plus the scalar UpperCase, because its callers probably don't promise slack bytes.

The second part is the irregular-token search. BuildTokenShapes already classifies every byte. When it sees an irregular one, it will now record it in a small table, each character repeated sixteen times, with a count. IrregularList returns that table when there are at most MaxListedIrregular (eight) of them, so an SSE2 loop in the highlighter can compare sixteen line bytes against each entry. Unused slots stay NUL, which is harmless because NUL is always irregular and is already listed first. OnlyLineEndIsIrregular, a count of exactly one, lets comment-like ranges skip straight to the end. The table is alignas(16) so the loads are aligned. If more than eight irregular characters are counted, the caller falls back to the scalar walk.

Outside this header, StartLine now defers its first ScanBatch through firstTokenPending_, so accessors that read currentRange_ must first call ReadPendingToken. ResetScan clears that flag. ConvertWords disappears, so I need to find any other caller. The benchmark switches to taking the minimum pass time, to reduce noise.

Tests should check ConvertLine and ConvertInto against the scalar UpperCase for every length from 0 to about 40. They should include bytes just outside 'a'..'z' and high bytes, in both case modes. They should also confirm that the bytes up to the line's end are right and the NUL terminator survives. For the search, a range with more than eight irregular characters must give the same tokens as one with few. Full-document highlighting output should match the output from before this work.